Help panel entries and lines that hold a NUL byte are shown cut off at that byte, and the panel's width is measured from the cut text. This matches the byte loss already found in Comment/Uncomment and Cut/Paste. Every byte of a help entry should reach the panel, since names read from the source may contain a NUL.

`HelpPanelWidget` turns its `std::string` entries into `QString` in two places. `show_lines` does it when collecting `m_list.entries` to measure `m_width`, and `fill` does it for each `m_list.line(i)`. Both go through `QString::fromLatin1(x.c_str())`. That call reads up to the first NUL, so everything after a NUL byte is lost. The label then shows a shortened line, and the joined text used for `boundingRect` is shorter than what the entry really holds, so the width can come out too small.

The same `c_str()` pattern sits in the comment command, the new-line indent, the help click insert, the assistant focus and the source explorer rows, and the explorer keyword insert uses `SCI_REPLACESEL` with a C string. I want one conversion that takes the string's length. The project already has `platform::latin1_bytes` for the other direction, so I'll use a length-aware counterpart from the same latin1 header and include it here. I won't patch each call with `fromLatin1(data, size)`, so that every site behaves the same. A test should put a NUL and high bytes into a help entry and check that the label text and the measured width cover the whole entry.